The HTTP server spends a whole thread on every connection. A handler that waits out an injected delay, or a file body told to stall, keeps that thread asleep the entire time. Nothing limits how many connections are open in all or from one client address, and nothing bounds how long a request may take to finish sending its headers. A handful of slow or numerous clients can therefore use up the process. I want a bounded set of worker threads, caps on connections, and a deadline for headers. Delays and stalls should keep working without occupying a thread while they wait.

Today the server runs libmicrohttpd with one thread per connection, and the header comment admits it: a handler may sleep for an injected delay. The public Sleep(ms) waits on sleepCv_ and returns early once the atomic stopping_ flips. ReadFileBody calls it from inside the content reader when a BodyFault stall is reached, so a stalled body also parks its connection's thread for stallMs. Nothing stops a peer from opening connection after connection, or from trickling its headers slowly. Each such connection costs a thread for as long as it stays open.

The fix has two halves. First, move to a fixed pool of threads over epoll and give the daemon limits: a total connection count that defaults from the descriptor limit, a per-address cap, a header deadline, and an idle timeout. These go into a limits struct passed to the constructor with defaults, so existing callers keep compiling. Second, a fixed pool cannot afford sleeping handlers, so waiting has to stop holding a thread. Libmicrohttpd can suspend and resume a connection. I'll add a private Hold(connection, ms) that suspends it and records a due time in a multimap keyed by steady_clock. A single watcher thread resumes entries as they fall due. A bigger pool or a thread per delay would be the obvious alternatives, but either one brings back the cost this change is meant to remove.

Hold needs a known answer when the server is shutting down. If stopping_ is set, Hold returns false and the connection carries on at once rather than being parked where nobody will resume it. That is why stopping_ becomes a plain bool under mutex_, together with held_ and the open_ map, instead of an atomic beside a separate sleep mutex. The same watcher enforces the header deadline. Each open connection records its fd, when its current request began, and whether its headers have arrived. The start time must reset for every request on a kept-alive connection, or a long-lived client would be cut on its second request. The idle timeout is separate and probably maps onto the daemon's own connection timeout.

Other pieces have to move with this. The per-request Connection state now has to carry the parsed request and the pending response across a suspension. The handler's answer becomes a field for a delay in milliseconds rather than a call to Sleep, and every handler that slept needs converting. That probably includes the login path, which the new header comment mentions as slowed. The stall in the file reader must also suspend instead of sleeping, and the reader needs its MHD_Connection to do that. HttpRequest moves to its own header so code can use it without pulling in the server. I also want the file body to send only regular files and to not follow a symbolic link in the last step, and I'll say so in the comment. Finally, a small parser for a dotted IPv4 listen address that tells loopback (127.0.0.0/8) from anything else. Its caller probably uses it to treat network-facing binds differently, and that still needs a look.

There are edge cases around suspended connections. One can be closed by the client while it sits in held_, so the completion path must remove it from both held_ and open_ under the lock, or the watcher will resume a freed pointer. On Stop, the watcher must wake, resume everything still held, and be joined before the daemon is torn down.

Tests should pin down several behaviours. A delayed answer arrives no earlier than its delay, and many concurrent delayed requests finish in about one delay rather than serially. A stalled body resumes and a cut body ends short. A client that sends a partial header is disconnected after the header deadline. Connections beyond the per-address cap are refused while others proceed. Stop returns promptly with requests still held. A symlinked or non-regular file is not served.